Every pass a main loop runs over its function pipeline costs two extra sequentially consistent atomic operations on the pipeline's own pass counter. The loop already keeps a busy count covering the same span. The owning loop's passes should be announced without their own atomic operations, and removed functions must still be freed promptly and never while a pass could reach them.

Today every call to operator() builds a PassScope, which does a seq_cst fetch_add and fetch_sub on m_nPassDepth. When the depth drops to 0 and m_nRemoved is nonzero, it frees nodes under the lock. The main loop's run() calls the pipeline once per iteration while it already holds m_nBusy raised for everything except its sleeps, so the pipeline counter is redundant there. I plan to make the pipeline count passes through a pointer, m_pnPassDepth. It points at its own m_nPassDepth by default. The loop points it at m_nBusy in its constructor and restores it in its destructor. The loop then calls a pass body, runPass(), with no scope of its own.

The catch is reclaim. reclaimLocked compares the depth to 0, but inside run() the busy count is at least 1 for the loop itself. So a flush from any thread would never free nodes until the loop leaves. I let reclaimLocked take the number of the caller's own passes and compare against that. run() calls reclaimBetweenPasses(1) each iteration, and leave() calls it with 0 when the busy count drops to zero. Nested operator() calls from inside a loop pass still add to m_nBusy, so the memory-safety argument holds. Tests should check that a flush during run() frees nodes by the next iteration, and that functions added or flushed from inside a pass are never freed mid-pass.